The terrain code's CoarseLeafBatch and EdgeFanSet sit in the global namespace, and the edge kind enumerator uses a shouting name, COLUMN_EDGE. Both should live in the project's terrain namespace, following its naming style, so that they cannot collide with other global names and read like the rest of the code.

CoarseLeafBatch's constructor, addFans and draw are defined at file scope today. addFans chooses which vertex to emit by comparing the edge against EdgeFanSet::COLUMN_EDGE. EdgeFanSet is being moved into vantra::terrain at the same time, and its enumerator is being renamed to kColumnEdge. Once that happens, this file no longer builds: the old enumerator name is gone, and the out-of-class definitions no longer match the class declarations, which probably move into the namespace in the header. So I wrap the whole file, from after the includes to the end, in namespace vantra::terrain, and switch the one comparison to kColumnEdge. Wrapping the file is simpler than qualifying every definition one by one.

Behaviour stays the same: the ternary picks the same vertex for each edge kind. The header and every caller that names these types or the enumerator still need a look, and each needs the qualified name or a using-declaration. No new test is needed. The existing terrain tests and the benchmark should still build and draw the same triangles.